When a parameterized case in the column and row mapping tests fails, or is listed, gtest falls back to a raw byte dump of the case struct. That dump includes padding bytes that were never set, so the output is unreadable and can differ between runs. Each case should print by a readable description instead.

ColumnCase and RowCase are plain aggregates passed to TestWithParam. They have no printer, so gtest shows them as bytes, and that covers whatever padding sits between the Extended fields and the int32 fields. Those padding bytes are never initialised. The output is noise, and a memory checker probably objects to reading them too. An operator<< would also work, but it would leak into ordinary stream use of these test-only structs. A friend PrintTo is exactly the hook gtest looks for, and it stays local to the test. I print the input coordinate cast to double, because Extended may not stream cleanly, plus the expected column or row. That is enough to identify a case without touching every field. The printer needs <ostream>.

The other parameterized test files have the same problem. Their case structs (AcceptedFloat, RefusedText, AcceptedInteger, Formatted, Rounding, JobCase, IniCase, SplitCase) get the same kind of printer. Those that carry a name print it, and the rest print their inputs, except Formatted, which prints its point text.